When an update list is handed over with std::move and every record in it is a change, the L2 table still moves each record, one at a time, into a new list before passing it to the runtime observers. A learned burst of new entries is the common case, and this per-record work is wasted there. The observers should get the handed-over list itself whenever its changes are its leading records in order. Other updates should behave as they do now, and the interface comment should describe this.

Today `Apply` reserves room in `applied` for every kept record. For each change it then moves the record out of `owned` or copies it from `updates`. A replaced entry also pushes its synthetic DELETE, which carries the old body, ahead of the new value. So for a burst where every record is new, we allocate a second list and move N records into it, even though the input list is already the answer.

My plan is to start in an "as is" mode, but only when `owned` is set and `applied` is empty. Each `pass` whose `k.index` equals a running `leading` count just advances the count. The first thing that breaks this pattern calls a spill step, which leaves the mode, reserves, and moves the first `leading` records into `applied`. Breaks are a gap in the indices or a synthetic DELETE for a replaced entry. The replaced-entry push has to call spill too, so the DELETE cannot end up ahead of records that should come before it. At the end, if we are still in the mode and `leading > 0`, I erase the tail of `*owned` and move the list into `applied`.

This allows trailing unchanged records: {b, a} with `a` unchanged still hands over the own list, truncated. I prefer this to checking "kept count equals list size" up front, because the replaced-entry DELETE can only be found while applying. The header comment for `Apply` and the interface comment need updating. A table-driven test should check the observer's list data pointer against the one handed in. It should cover all-new, new object plus entry, delete plus add, unchanged last, unchanged first or between, known or unknown object first, replaced entry in either position, and nothing changed.